Reports such as the roster, record and standings reports fold many rows into a few figures. Today the database layer can only read a whole result into memory or fetch a single scalar. We need a way to walk a select's rows one at a time, in order, without keeping them. Nulls should read as zero, an empty string or an invalid date, and SQL errors must still be raised.

The Database class now offers scalar, prepare for action statements, and presumably a path that builds a Recordset holding every row. A report that only sums wins, losses and goals per game type still pays for materialising every row as QVariants first. I want a streaming call that takes SQL plus parameters and a callback, and steps the statement itself. Inside, it should reuse the same translateSql and prepareBound path as the other queries, so that placeholders and dialect handling behave the same. Any final step code other than SQLITE_DONE goes through raise. That keeps a bad column name an error instead of an empty result.

The callback receives a small read-only view over the sqlite3_stmt, with a private constructor so that only Database can create one. It reads columns by position. integer returns sqlite's int64, so Null reads 0. text builds from the UTF-8 bytes, so Null gives "". date takes the first ten characters as an ISO date, and gives an invalid QDate for Null or for text that is not a date. The view is only valid during the callback. A test should cover row order, a Null row and a non-Null row, and the error on an unknown column.